When a song file's zip holds a sample entry whose headers are damaged, so that its name is off by a byte or two, loading treats that slot as simply having no audio. The song then loads silently short. The next save drops that audio for good. A sample whose audio is present but unreadable should be recognised as lost rather than absent, so the load can refuse the song and say why.

Today loadSampleAudio looks up the slot's entry name with archive.indexOf, and when nothing matches it just returns false. That is the same result as a slot that never had audio. An entry with a damaged header whose name no longer matches exactly is therefore invisible: the sample comes up empty, and nothing downstream can tell it was lost. I keep the early return but, before it, ask archive.damagedEntryNamedNearly whether some damaged entry nearly carries this name. If so, I set sample.unreadAudio to an empty ZipStoredEntry. That marks the slot as "there but lost" without pretending I can carry its bytes over.

An empty stored entry is deliberate: nothing of the audio is recoverable, so it is only a flag. readModuleArchive then gathers these through unreadSamples, and it refuses the whole song with a status message. It names the sample when one is lost, or gives a count when several are. A test should load a zip with one sample entry's name corrupted and expect refusal. A test with a genuinely absent sample should still load.